The main window builds the course editor as soon as it opens, even though the course page is not the one shown at start. Many sessions never visit the courses tab, so creating that large form on every launch costs time and memory for nothing. The course editor should only come into existence the first time the course page actually needs it. Once made, it should sit in the same place, stack, tab order and signal wiring as before. Closing the window and switching tabs must keep working even if the editor was never made.

Today CreateControls constructs myCrsInfoCtr up front: it sets its geometry, hides it, connects dataChged and returnPressed, and puts it after myPersDataCtr in the tab order. CoursePage receives that raw pointer and uses it everywhere: editor, editorID, hasEdits, clearEditor, focusEditor, showStored, save and saved. To defer creation, the window holds a small holder that builds the editor through makeCourseEditor on first access and can also report whether it has been made at all. CoursePage, though, is constructed in CreateControls before any editor exists, so it cannot take a pointer.

I considered giving CoursePage a reference to the holder. I prefer a std::function<CourseInfoCtr *()> instead, because it keeps the page free of mainScrn's types. Inside the page, every use goes through a private ed() that calls the function, and each method simply swaps editor_ for ed(). Calling ed() is what triggers creation. So anything the page does to its editor, including the editor() accessor, realizes it. That is acceptable, since the page only acts when the course page is in use.

Edge cases matter in the window. The destructor's disconnect loop must use ifMade() so that teardown does not build an editor just to disconnect it. The null check there already copes with nullptr. TabPanel1_Change should only touch visibility when switching to page 1 or when the editor already exists; otherwise leaving the golfer page would create it. A late-made child lands on top of its siblings, so I stack it under saveBtn to match the original creation order, and I set the tab order when it is built. Tests should check three things: no CourseInfoCtr exists after startup, the first switch to the courses tab creates exactly one, and closing the window without visiting courses never creates it. Other code that reads myCrsInfoCtr still needs a look for accidental early creation.